The EPUB dialog tests reach straight into the dialog's widget members (`dialog->TreeChapters`, `dialog->SpinLine`, `dialog->CmdOK` and so on). That ties the tests to the dialog's internal layout, and they break as soon as those members stop being public. The tests should find each widget by its object name, the way the other dialog tests are being moved to do.

While at it, the test that opens the dialog should also check what closing it does. The main window must be enabled again and must re-read its folder. Nothing should be left handed over in the shared application state.

Right now the EPUB dialog test file treats `EpubFrm` as a bag of public widget pointers. It uses `treeRows(dialog->TreeChapters)`, `dialog->ComboLanguage->setCurrentText(...)`, `QTest::mouseClick(dialog->CmdMarkLine, ...)` and similar calls throughout. The helpers `treeRows` and `itemAtLine` take a `QTreeWidget*` directly. Every one of these calls depends on the dialog exposing its widgets as members. The merge, options and rename dialog tests are moving to `child<T>(dialog, "Name")` lookups, so this file should follow. Otherwise the dialog can't hide its controls without breaking the tests.

I'll use the same `child<T>` lookup the sibling tests use, keyed on the widget object names. Those names are `TreeChapters`, `TextTitle`, `TextAuthor`, `ComboLanguage`, `ChkVertical`, `TextOutput`, `SpinLine`, `CmdMarkLine` and `CmdOK`. The two menu actions, `menu_epub` and `menu_checkbook`, should go through `child<QAction>` as well instead of raw `findChild`. Then a missing name is handled the same way everywhere, rather than giving a null pointer that crashes on `trigger()`.

The helpers become cleaner if they take the dialog and do the tree lookup themselves. `treeRows(dialog)` and `itemAtLine(dialog, line)` hide the `TreeChapters` name in one place each. `itemAtLine` already returns `nullptr` when nothing matches. That means the old check `findItems("17", ...).size() == 0` can become `!itemAtLine(dialog, "17")`. Both search column 1 with `MatchExactly | MatchRecursive`, so they mean the same thing. Where a widget is used several times in one test, I'll look it up once into a local. That covers `chkVertical`, `language`, `line` and `markLine`, and it keeps the assertions readable. I'll look up `chkVertical` before the first assertion on the main window, so a wrong name fails early.

The second part is the close path. At the moment the test only checks that the main window is enabled again after `dialog->close()` and `settle()`. I want it to also show that the main window re-reads its folder. To do that, I'll write a new file, `新.txt`, into the files folder just before closing. It should appear in the main file list only if the folder is read again on close. I'll collect the rows through `UiTest::fileList(t.main())` and the list's `count()`/`text(row)`. The failure message will be the joined list, so a miss is easy to diagnose.

I'll also assert that `t.state().SelectedFiles` and `t.state().DialogFolder` are empty afterwards, meaning nothing stays handed over to a later dialog. This needs the header that declares `fileList`, probably `MainWindowControls.h`, and `FileListView.h` for the list type. If the dialog doesn't actually clear those fields on close, this test will expose it, and that needs a look in the dialog's close handling.

The rest of the behaviour stays pinned as before. That includes the exact tree rows with the doubtful `@8?` entry, and the title, author and language read from the book. It also covers the vertical checkbox enabling only for `zh-TW`, the default output path, and the line spin maximum of 16. Other existing checks also stay: dropped and added edits reaching `options()`, the rejected mark at line 17 producing one message, and several files giving one chapter each with marking disabled. Only the way the widgets are reached changes.